In an aggregate device, each non-clock member gets the cycle's sample times by reading its own clock at the same host instant on every cycle. Host times are whole ticks, so each reading can land up to a tick off the true frame. When rounding goes down, the floor comes out one frame short, and the offset between a member and the aggregate jitters by a frame from cycle to cycle. Players on those members then see a timeline that wobbles. The member's times should differ from the aggregate's by a steady whole number of frames for the whole run.

Today timesFor returns the aggregate's CycleTimes unchanged for the clock member. For any other member it asks the member's backend for its zeroTimeStamp and hostTicksPerFrame on every call. It turns the distance from the member's zero host time to t.hostNow into frames, floors zs plus that, subtracts t.now, and shifts now, input and output by the result. The trouble is the floor over a quantity built from integer host ticks. The ticks-to-frames conversion is rarely exact, so a position that should be, say, exactly N frames can come out as N minus a tiny fraction, and floor drops it to N−1. Because this is recomputed every cycle, the delta flickers between two values. That gives the member a sample timeline that steps back and forth by one frame.

I want to read the offset once per run and keep it. I'll give MemberIO an anchored flag and a Float64 offset. On the first cycle after start I compute the offset and mark it anchored, and from then on I just add it. I also bias the reading by one tick, (ticks + 1.0) / tpf, before flooring, so that a value within a tick below a whole frame counts as that frame. One alternative is rounding to nearest every cycle. That would still re-read the clock each time, and any genuine drift between the member and the aggregate would show up as occasional jumps. A fixed whole-frame offset matches what the header comment should now promise: the member's times are the aggregate's moved by whole frames. The cost is that drift over a long run is not followed. I accept that, and the header comment needs rewording to say this.

timesFor must now take MemberIO by non-const reference, since it writes the cache. Its callers probably already hold mutable members, but I should check each one. aggregateStart has to clear anchored for every member in the loop where it sizes the buffers, so each run re-reads the offset rather than reusing a stale one from a previous run. If hostTicksPerFrame is not positive, the function still returns t unshifted and leaves anchored false. The next cycle then tries again, which seems right for a backend not yet reporting timing.

A test should drive an aggregate with a non-clock member whose zero timestamp and ticks-per-frame make the per-cycle tick-to-frame conversion fall just below whole frames. Across many cycles, the member's now minus the aggregate's now should stay one constant integer. A case exactly a tick under a frame should be anchored to that frame, not the one before. A stop and restart should re-anchor to the member's new position.